A dataset that names a database by DatabaseName never reaches a database component registered under that name. GetDatabase always returns nothing, and opening the dataset builds a private engine connection instead of sharing the component's. Datasets should resolve to and use the named database component when one exists.

Right now TDBDataSet::GetDatabase is a stub that returns nullptr. AcquireEngineDatabase only checks for an empty name, then looks in its static map of weak pointers, and otherwise opens a fresh TEngineDatabase under DbiGuard. So a TDatabase component that the application set up under some DatabaseName gets bypassed. Anything configured on that component is probably lost to the dataset, and the dataset and component can end up on separate engine handles. I want both paths to look up TDatabase::Find by name first. GetDatabase returns whatever Find gives for FDatabaseName. AcquireEngineDatabase returns d->GetHandle() when a component matches, and falls back to the weak-pointer cache and Open only when none does. That cache stays in place for unnamed ad-hoc aliases.

The empty-name check still runs before the lookup, so a missing name still raises SDatabaseNameMissing. I still need to check that TDatabase::Find exists in Database.h and how it compares names. I also need to confirm that GetHandle hands back a live shared_ptr and doesn't return null when the component isn't connected yet. Tests should cover three cases. With a registered TDatabase, GetDatabase returns it and OpenDatabase shares its handle. Without one, we get the old cached-open behaviour. An empty name still errors.